When replay key presses queue up faster than the viewer handles them, Shift is read from the keyboard's state at handling time rather than at the moment of each press. Shift+Right can then seek 5 s instead of stepping one frame, or the reverse. Each queued key event should carry the Shift state it was made with.

The replay form currently calls ReadKeyboard when it handles KeyDown and checks the Shift bit. By then Shift may already have been released, or pressed, so a burst of queued Shift+Right presses loses its Shift. The fix is to record Shift on the event itself. THostEvent gets a Shift field, the SDL translation fills it from the key's modifiers, and Application passes it to TForm::KeyDown. Every override then takes the extra bool. The headless host has no modifier state, so in PostKey I derive Shift from held_: it is set if any held key's code is 0x10. I compute it before held_ is updated, so a Shift key-down itself reports false and a Shift key-up reports true. I use std::any_of rather than the ranges form because the browser build's standard library lacks the ranges version.

The test should queue a Shift down, a hundred Right down/up pairs, then the Shift up, then a plain Right, all before one Step. That should land at frame 100 plus a 5 s jump. The existing Press helper should also post the Shift up before stepping, so it exercises the queued case too.